The test helper header and the neighbouring lowering sources and tests are not laid out the way the formatter lays them out. Examples are the op-name table in `describe`, the signature of `fill_wildcards`, the `OpKind` enum and several case tables. Running the formatter over the tree therefore produces churn in these files. I want them brought in line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

In this header, `describe` holds a `std::to_array<std::string_view>` table of operation names that was aligned by hand into rows of eight. `fill_wildcards` has its three parameters wrapped one per line. Neither matches what the formatter emits with the project's wider column limit. The formatter wants the name array's brace list opened inside the call's parentheses and packed ten per row with column alignment. It also wants the `fillers` and `next` parameters joined on one continuation line. The fix is to take the formatter's output as it is and not hand-tune it, because any hand alignment gets undone the next time someone formats the file. Nothing semantic can shift. The names keep the same order, so index by `OpKind` still maps to the right string, and the `static_assert` against `op_kind_count` keeps guarding the count. The wildcard-filling logic itself is untouched.

The same pass probably has to run over the files that travel with this one. That covers the `OpKind` enum, which the formatter expands to one tag per line while keeping the declared order that hashing relies on. It also covers the trailing comments on `LoweredOp` accessors and the case tables in the structural-hash, eval, latex and simplify tests. No new test is needed. The existing suites passing unchanged, including the hash code-byte checks and the `describe` strings compared in rewrite cases, is what confirms that only whitespace moved.